The printer object refuses any font size above 500 as nonsense, yet that is a fixed cutoff unrelated to what the output device can do. Sizes should instead be refused only when the sink's device cannot scale its face to them, while the other refusals stay.

Today the header promises that a font size of 0, below 0, above 500 or NaN is refused: the setter returns false and the size in force stays. The 500 is an arbitrary ceiling. It turns away sizes a device could render, and it says nothing about whether a size under 500 can really be scaled on a given device. The meaningful limit is what the sink's device can scale its face to. I therefore want the font-size setter to ask the sink for that limit, probably through whatever scaling query the sink already exposes, rather than compare against a constant. That needs checking in the setter and sink code.

The header comment has to change to match: zero, negative and NaN stay refused, and "above 500" becomes "too large for the sink's device to scale its face to". The rules for empty font names and non-finite single-precision positions stay as they are. Tests should show that a size above 500 which the device accepts now succeeds, that an oversized one returns false and keeps the previous size, and that 0, negative values and NaN are still refused.